Subtitles from recognition and subtitles from picture sources reach the store and the Subtitles window by two different routes. Recognition bypasses the sink and rebuilds its own add report for the window afterwards. Both should go through one path, so the list always follows the store the same way and there is only one place to keep right.

Today StoreSubtitleSink::addPictureSubtitle calls addSubtitle itself. It compares the store count before and after, then tells the view pictureSubtitleAdded with an index, or with 0 when nothing new was listed. RecognitionDriver calls subtitles::addSubtitle directly. RunWiring wraps the driver in a Recognition PictureSink that looks at lastOutcome and builds an AddReport by hand from the store's count. So there are two notifications and two guesses at what happened. The count comparison loses the difference between merged and suppressed. I will give the sink a public add(NewSubtitle, AddContext) that runs addSubtitle, falling back to NeverAsked when no asker is set. It passes the real AddReport to the view through subtitleAdded, and only when the add succeeded. addPictureSubtitle delegates to it.

The driver builds a sink on its store with its skippedAsker and sets the view from a new storeView field in DriverEnvironment, which may be null. SubtitlesWindow drops pictureSubtitleAdded, and its existing subtitleAdded becomes the override. RunWiring removes the Recognition wrapper and hands the driver straight to the dispatcher. Tests should check that an added subtitle is rendered at the end and a merged one rebuilds the list. An error should notify nothing, and no view should still add.